The details list freezes the window whenever it needs rows it does not hold. Opening a node whose row count comes later still reads the first page on the GUI thread. For a small node whose few calls are scattered through millions of rows, finding that first page can take a long time. Scrolling to an unread part of the list blocks in the same way. I want those pages read in the background, with the list showing empty rows until they arrive. Pages that arrive after the statement or sort order has changed must be ignored.

Today, setQuery with kCountLater calls loadPage(0) directly and sets m_rowCount from that page's size. Both data() roles go through value(), which reads a page it lacks at once. So every read of a missing page, the first one included, runs a LIMIT/OFFSET query on the GUI thread. For a node with rare rows, that query may scan most of the table before it fills a page. The window cannot repaint meanwhile, which is the stall the new small-node benchmark line is meant to measure.

I'll make the model's owner able to hand it a reader callback, set in the window so it runs the query on a separate pages worker. The model asks the reader for a page by number and passes its SQL and a token. The rows come back later through deliverPage. The model needs no thread code of its own, and tests can answer requests synchronously. I'll use the callback only where a view is looking: the two data() roles go through a new shownRow, which asks the reader and returns nothing for the moment. value() keeps reading synchronously, because callers that want an actual value now, like the sorting code and tests, rely on that. Without a reader, or with m_holdAll, shownRow simply falls back to rowAt, so the current behaviour stays.

Stale results are the main risk. m_token goes up in forgetRows and in setOrderBy. deliverPage drops anything whose token does not match, or that arrives when the model is closed or holding all rows. Only one request is outstanding in m_pendingPage: repeated data() calls for the same missing page ask once, and a scroll elsewhere replaces the pending page. The older request may still arrive under the same token, and then it is just stored. Because requestPage is reached from const data(), m_pendingPage has to be mutable.

The row count needs care. With a reader and kCountLater, the list opens with m_rowCount at zero and m_countKnown false. When page 0 arrives with more rows than the current count, I insert them with beginInsertRows so the tester stays happy. setRowCount sets m_countKnown even when the number is unchanged. That way a later page 0 does not insert on top of a count the model already has. After storing a page, I emit dataChanged only over the rows that lie within m_rowCount.

I'll pull the shared parts into helpers. pageSql keeps the concatenation that protects a "%1" in a LIKE pattern. storePage holds the bookkeeping so that loadPage and deliverPage update m_fetchedRows and the LRU list the same way. storePage must also remove the page from m_pageOrder before appending it: value() can load a page synchronously while the reader's copy is still on its way, and without that removal the order list would get a duplicate. Beyond the model, the window needs the extra worker, created with the others and reset in the destructor, and closeLists probably needs a look so that a pending page is forgotten. The benchmark has to wait for the first row to be valid before it times the first screen.

The test should check these points. The list opens with zero rows and exactly one request, for page 0. Delivering that page brings kPageRows rows with the right values. Rows 700 and 701 show empty and cause a single request for page 2, and its delivery emits exactly one dataChanged and makes fetchedRowCount count two pages. Finally, a request issued before setOrderBy and delivered after it changes nothing, while value() still returns the reordered value immediately.